The CPU-usage benchmarks for the serial link each copy the same loop: take process CPU time and wall time before and after the operation, add them up, then hand the totals to a helper that sets the counters. The copies have already drifted apart. The switch exchange stops and flags a missed exchange, but the unanswered-poll benchmark never checks that the poll really went unanswered, so a wrong result would be timed as if it were valid. Each benchmark should share one measurement path and report a failure instead of a misleading figure.

Three benchmarks each keep their own `cpu` and `mur` totals today. For every iteration they read `TempsProcesseur()` and `TempsMur()` on each side of the operation, and at the end they call `CompterCpu`, which turns the totals into the `cpu_sur_mur` and `cpu_ms_par_s` counters, or 0 when no wall time was counted. Only `BM_EchangeSwitch` checks its operation: it needs `AttendreTerminalPret()` to succeed and `Echanger("AA000", 13, 10)` to return 13 bytes, and otherwise calls `SkipWithError("échange manqué")` and breaks. `BM_SondeSansReponse` just wraps `EnvoyerTrame` in `DoNotOptimize`, so a poll that gets an answer is measured like one that times out. `BM_AttenteSurLigneMuette` has nothing it could check.

I will replace `CompterCpu` with a template, `MesurerCpu(etat, operation)`, that owns the loop, the timing and the counters. The operation is a callable that returns whether the iteration did what the benchmark means to measure. I prefer this to keeping `CompterCpu` and adding checks to each loop by hand. The copied bracket is exactly how the poll benchmark ended up with no check. A lambda keeps each benchmark's setup local and passes only the operation. The template lets the lambda inline, so calling it adds nothing noticeable to what is timed. This fits the wider cleanup going on now, where the termios setup and the write loop shared by the port and the simulated terminal are being pulled into `ReglerLigneBrute` and `EcrireSurLigne`.

Each benchmark then supplies its own condition. The silent-line wait returns true after `AttendreAuMoins`, because whatever it returns, the thing measured is the one-second wait. The unanswered poll returns `EnvoyerTrame(...).empty()`, so a reply counts as a failure. I believe the result is a string-like value where empty means nothing came back, but I should confirm that against `Liaison`. The switch exchange keeps its existing condition, joined with `&&`. `AttendreTerminalPret` still runs first, and the `Echanger` call only happens if it succeeds.

One behaviour changes. The old switch loop used `break` and still called `CompterCpu` afterwards, so a skipped run published counters built from partial totals. Inside the helper, a failure calls `SkipWithError` and returns at once, before any counter is set. That is better, because a skipped benchmark should not report a ratio. The timing for the failed iteration is also dropped, since the addition comes after the check. After the helper returns, `BM_EchangeSwitch` still calls `SetLabel` as before, and its `rafale` and 9600-baud variants keep their registrations. The setup failures before the loop, such as "pseudo-terminal impossible", still skip with their own messages.

To check the change, I want the unanswered-poll benchmark to fail with "échange manqué" if the simulated terminal answers ENQ. I also want a successful run of each benchmark to still publish both counters, with `cpu_ms_par_s` equal to 1000 times `cpu_sur_mur`. A forced failure in the switch exchange should give a skipped result with no counters. With `Iterations(2)`, the error should show up on the first failing iteration and not count the second.